The view class currently owns the link's state and plumbing itself. It reads the connected flag directly, keeps the command queue and network object as its own fields, counts progress frames inline, and calls the connect, stop and read-back routines as though they were its own. The editing code for equalizer resets and channel copies is therefore tied to the link's internals. I want all link state and link actions to sit behind one owned link object that the view talks to. Every editing path should behave exactly as it does today, both connected and disconnected.

Today the equalizer and copy helpers in this file reach straight into link fields on the view. SendChangeNotice returns early on m_bConnected and then queues a change-notice packet on m_command under g_csSend. ResetSelectedOutputEq captures m_bConnected as the mute bracket flag. ResetOutputEqBands and CopyOutputChannel enqueue a packed block only when connected. ResetInputEq and CopyOutputAndFixCrossover return if not connected, and otherwise wrap the enqueue in MuteForTransfer(FALSE)/MuteForTransfer(TRUE). None of this needs to change in meaning. Only the place the connection state and queue come from changes.

The underlying problem is that the view is also the link host. IsConnected is forwarded to CLinkHost::IsConnected. StopComm, ConnectUsb, BeginLinkSession, RequestDeviceInfo and AppendBlockReads are called unqualified. m_nTransferCount is bumped inline in AppendCounted. That mixes UI editing code with transport bookkeeping. I'm moving it all behind a single member, m_link, and I'm reaching the queue and network object through m_link.Command() and m_link.Net(). The transfer counter moves behind ResetTransferCount, TakeProgressIndex and GetTransferCount. I prefer composition here to adding more accessors onto the view's own base. The view's IsConnected and QueueFrame already exist as the interface other code uses, and they can simply forward to the member. A private owned object also stops editing code from touching m_nTransferCount or m_net fields directly. The one field write that survives, m_bReachable on the network object, goes through Net() for now.

In this file the edit is mechanical: every m_bConnected becomes m_link.IsConnected(), and every m_command becomes m_link.Command(). I have to keep the ordering exact. The connection check in SendChangeNotice stays before the lock is taken. In the other functions the check sits inside the g_csSend scope, and in ResetInputEq and CopyOutputAndFixCrossover the mute bracket still surrounds only the enqueue. ResetSelectedOutputEq still samples the connected state once into bracket, so a state change partway through cannot unbalance the mute pair.

The same substitution has to land everywhere the old fields were used. That covers the linked-pair copy, QueueRoleItems, the version, status, setup-read and Wi-Fi reset handlers, OnNetData, the auto-connect handler, and the preset read/send paths. It also includes the end frame in SendAllToDevice, whose count for MarkEndFrame now comes from GetTransferCount. The header has to drop m_bConnected, m_command, m_net and m_nTransferCount, and probably the CLinkHost base, in favour of the member. I still need to check any remaining unqualified calls to the old host methods so nothing compiles against a stale base.

Tests should pin down the unchanged behaviour. With no link, an output EQ reset, an input EQ reset and a channel copy must update the model and queue nothing. With a link, each must queue exactly one packed block. The input reset and the crossover-fixing copy must bracket that block with the unmute and mute calls. A full send must still number progress frames from zero and stamp the end frame with the final count.